The probe module's init and at least one other extension module's init each carry their own copy of the same setup. Each refuses a sub-interpreter with an ImportError, creates the module with the process state, declares it GIL-free, and caches it for the process. The wanted outcome is one shared place that both modules use, so the main-interpreter rule and the GIL declaration cannot drift apart between modules.

Today the probe's init() checks PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError with its own message. Otherwise it hands py::cached_module a local create_module. That function calls PyModule_Create2, py::init_process_state and py::shim::module_declare_gil_not_used, then releases the Ref. The numpy-backed module has the same code plus an init_numpy/init_layout_type step. The duplication is the problem: a fix to the refusal order or the GIL declaration has to be made in every copy.

I am adding a helper, py::main_interpreter_module. It takes the slot, the PyModuleDef, the refusal text and an optional finish callback. It refuses sub-interpreters before anything is imported, then builds and caches the module as before. The probe has no extra step, so it passes nullptr. The other module passes a finish_module that runs its numpy and type setup. I am putting the interpreter check inside the helper, not leaving it at each call site as a wrapper around cached_module, so a new module cannot forget it. Tests should pin down three things: import from a sub-interpreter raises ImportError with each module's message; repeated imports return the same module object; and a free-threaded run keeps the GIL off.